While a long operation is running, each command that is refused opens its own message box. Choosing the same command again raises the box already shown, but a command refused for a different reason stacks a second box with different text on top of the first. The user ends up with several boxes to dismiss, all about the same wait. While an operation runs, there should be one refusal box at a time: a new refusal should replace its text with the latest reason and raise it. No other box should appear.

Today every refusal path, whether the processing check in the app form, the transfer check, project close or open, or a transfer started during another operation, calls showMessage or a plain message helper. In QtPrompter, showWithoutWaiting keeps a list of visible boxes and raises one only when caption and text match exactly. That dedupes the same command chosen twice, but two refusals with different wording still get two boxes. The reason is that the match key is the text, and what matters here is that it is a refusal during a wait.

I want a separate refuse entry on the Prompter. By default it falls back to showMessage, so other prompters such as test doubles keep working unchanged. QtPrompter overrides it. It returns early if quit was requested. If no long operation runs, it uses showMessage as before. Otherwise it keeps a single static QPointer to the refusal box. If that box still exists and is visible, I update its text with SetWholeLines, then raise and activate it. If not, I open a new non-modal box that deletes itself on close. Opening such a box is the same setup showWithoutWaiting already does, so I pull it into a small ShowOpen helper used by both. showWithoutWaiting keeps its own dedupe for other messages, and its comment should stop claiming it handles refused commands. I considered widening showWithoutWaiting's key instead, but that would merge unrelated messages. A dedicated slot for refusals keeps the intent clear.

Every caller that refuses during processing has to switch to refuse. That includes the transfer refusal, which now goes through fromCp1252. The existing test should extend its case: after the repeated command, trigger a command refused for the other reason (load from device versus New). Then check that there is still exactly one box and that its text contains the other reason, HTML-escaped, since the text is set as whole lines.